Many screens (the HK transfer view, login, register, account manager, user verify, message sender views) each write the same return-key handler that just closes the keyboard. I want that behaviour defined once and shared, so the screens stop duplicating it and cannot drift apart.

Today UIHKTransferViewController inherits ui::TextFieldDelegate directly and declares its own textFieldShouldReturn override. The same pattern repeats in SenderTextView, AccountManager, RegisterViewController, MySendMessageView, UserVerifyView, UIRegisterViewCtrl and UILoginViewCtrl. My understanding is that each of those bodies only resigns the first responder, so the copies are interchangeable. I'll put a small ReturnClosesKeyboard class, derived from ui::TextFieldDelegate, in widgets/ScreenParts.h. It overrides textFieldShouldReturn once, and each screen inherits it in place of the raw delegate. A helper function would still leave every class declaring an override. A base class removes the declaration entirely.

The edge case is any screen whose return handler does more than close the keyboard, for example submitting or moving focus. Before I delete each .cpp body I need to check that. Screens that do more should keep their own override, and since the base's method stays virtual they still can. The transfer controller keeps textFieldShouldChangeCharactersInRange as it is. A test should pin down that pressing return on the fields of these screens resigns the first responder and returns the same value the old bodies returned.